The tuner window repaints far more than it needs to. Each timer tick redraws the needle's whole control even when its angle has moved by too little to change a pixel, and other controls may repaint without visible change. Repaints should cover only the pixels that actually change, and a needle at rest should cost nothing. Integration tests need a way to check what a window painted.

This file holds the test support for the integration suite, so far an environment helper that reads and writes the configuration. To assert that a tick repaints only the needle's rectangle, or only the "OK" label, or nothing at all, I need to collect every paint event that any widget inside the form receives, expressed in the form's own coordinates. An event filter installed on a single widget, as the rotate-image unit test does, is not enough here because the needle sits inside a panel and the labels are separate children. So I install the filter on the application instance. It keeps events whose target is the window or one of its descendants, translates each region by mapTo the window, and always returns false so painting proceeds normally. The destructor removes the filter.

Collecting has to let pending repaints happen first. An update is posted and carried out on a later pass of the loop, so I run processEvents a few times, then swap out the accumulated region so each call reports only what was painted since the previous one. Tests should check that an empty result really means nothing was painted, and that the painted area stays within the expected rectangle.